The C++ sources across the project, both the program and its tests, are laid out inconsistently. Some of this is hand formatting and some is older habit. Access specifiers sit flush at column zero. Short if and for bodies are crammed onto the same line as the condition. Long initializer lists and assertions wrap at arbitrary points. Includes are not grouped. Review diffs get noisy because every editor reflows differently. The wanted outcome is one consistent, tool-enforced style applied to every file, with no change in behaviour.

In this identification test file, `public:`/`protected:` labels sit at column zero. The loop in `Frame` puts its `push_back` body on the same line as the `for`. The table of `Case` values in `TransmitterFlagsChooseMasterOrSlave` is wrapped one entry per line and aligned under the opening brace. The `lblSCAN.Caption` expectation is split across two lines even though it fits within the column limit. The other files share these habits. The scripted device and the string helpers have one-line `if ... return;` statements. Inline one-liners like `frmUI()` appear too, and the main header in the port selection test has no blank line after it.

I want a single formatter configuration run over the whole tree, not hand edits file by file. Hand edits would drift again the next time someone touches a test. The rules I'm settling on are a two-space indent for access specifiers and no single-line ifs or loops. Short functions get no one-line body, and a file's own header is kept apart from the other includes. A long braced list breaks after the colon of a range-for and packs entries up to the column limit. Statements that fit get joined. I'll apply it to production code such as `WaitForReadyByte` and `ScanCommand` as well as to the tests, so the style is uniform.

The risk is limited to whitespace. I need to check that no string literal gets split or altered. The expected caption "An error has occured obtaining device ID.\r\r 04 99 00 00" must stay byte-identical. The `Case` tables must keep the same entries in the same order. There's no new behaviour to test. The existing suite passing unchanged is the check, and a formatter dry run should confirm that the tree is already clean.